When a realloc-style resize fails after its block's release has already been reported, the tracker still counts that block as freed, even though the caller keeps it. Live memory and per-callstack usage are then understated. A failed resize should leave the block's record exactly as it was, with its size and callstack.

Today free_allocation removes the record from the process's address map and subtracts its usage, and nothing keeps what was removed. So when the interposed resize learns afterwards that the allocator failed, the byte count and callstack needed to put the block back are already gone. I'll have the tracker remember recent releases per pid and address in a small bounded RecentReleases store. Every free is recorded, including one that found nothing. That way, if the address was freed and reallocated without being recorded, its newest release counts and shadows older ones. restore_allocation takes that entry back once and re-adds it through add_allocation. The store has to be forgotten in remove_process and cleared in reset.

Restoring needs its own command, RestoreAllocationCommand, which crosses process boundaries. It has to sit inside the encodable range, which means bumping ENCODABLE_COMMAND_COUNT and shifting the later variant tags. That shift probably needs a check against the wire decoder and the trace text. Reporting now returns whether the report was actually made, so the resize path restores only a release it really reported. The test should pin down several cases: restore uses the newest release only, and only once. It must not reach another pid's record at the same address. An empty newest release must shadow an older one. Entries pushed past CAPACITY are dropped, and a reset forgets everything.